Numbers read from text files sometimes come back as a slightly different double than the text says. Values like "0.1" or long decimals that are written out with full precision do not round-trip exactly, and inputs with very many digits can turn into the saturated huge value even when their real magnitude is ordinary. Parsed numbers should be the correctly rounded double for the text, while the accepted syntax, the number of characters consumed, the sign handling and the current overflow behaviour (a huge finite value instead of infinity) stay as they are.

Today `parseNumber` builds the value itself. It accumulates every digit, before and after the point, into a double `mantissa`, counts fractional digits into `scale`, adds a clamped exponent, and returns `mantissa * std::pow(10.0, scale)`. That rounds more than once. Each digit step can round once the mantissa passes what a double holds exactly, `pow` of a negative power of ten is not exact, and the final multiply rounds again. So "0.1" is not guaranteed to produce the same double as the literal, and 17-digit round-trip output can drift by an ulp. Worse, a long enough digit string pushes `mantissa` to infinity. With a strongly negative `scale`, `pow` may underflow to zero, and infinity times zero is NaN. That fails `isfinite` and becomes 1e300, which is wrong for a number that is really small.

The loop structure already finds the extent of a number well, so I keep it for scanning only and hand the digits to `std::from_chars`, which gives correctly rounded results without locale or allocation. Rolling my own correct rounding, such as a big-integer path, is far more code for no benefit. `from_chars` does not accept a leading '+', so I record the sign separately and start the conversion after it. The exponent is only included in the extent when a digit follows the optional sign, so "1e" still consumes just "1", as before.

On `result_out_of_range` I keep the saturation policy. If the exponent is negative the value is treated as vanishing (0); otherwise it is 1e300. Looking at `text[e + 1]` cannot run past the end, because an 'e' is in the range only with at least a digit after it. I discard `end`, since the scan already fixed the extent.

`<charconv>` is needed, and floating-point `from_chars` requires a recent standard library, which probably needs a check against the toolchains the project builds with. `<cmath>` may still be used elsewhere in the file. Tests should pin down that "0.1" and a 17-digit value equal their literals exactly. They should also cover that "+1.5", "-2e3", ".5" and "1." parse with the right lengths, that "1e" consumes one character, that "1e400" gives 1e300 and "1e-400" gives 0, and that a very long digit string with a modest value no longer saturates.